Sending a message to an agent can freeze the app. The page's sends run on the window's thread. When an agent stops reading its standard input and its pipe is full, the write blocks, and the whole window hangs with it. Stopping that session is stuck behind the same write, so it cannot rescue it. A send must never hold the caller on an agent that isn't reading. A reasonable amount should wait for a slow agent and reach it whole and in order. Past that, the person should get a clear message they can act on, and stopping the session must still work at once.

Right now StdinCell is a plain struct holding a mutex and a blocking fd. write_agent_message writes the whole JSON line while holding that mutex, which keeps lines from the page and from the output reader from interleaving. It also means a send from the window's thread sits inside write() for as long as the agent leaves its pipe full. The 1 MiB F_SETPIPE_SZ only makes that rarer. A large enough prompt, or an agent that stopped reading, still blocks, and stop cannot break in.

I'm turning StdinCell into a class with a shared State. The fd becomes non-blocking. A line goes into the pipe as far as it fits, and the remainder waits in a deque. A writer thread feeds the queue to the agent as the pipe drains. It polls POLLOUT with a 200 ms bound so it notices a close, then exits once the queue is empty, the cell has failed, or it is closed. The thread keeps a shared_ptr to State, so it is the last holder of the fd. The mutex is held only around non-blocking writes, which keeps the existing lock-order comment true. A bigger pipe alone wouldn't solve this, and neither would a timeout on the blocking write: both still hold the caller, and a half-written line on timeout would corrupt the stream.

Bytes waiting beyond the pipe are capped at max_queued_bytes, which is 16 MiB. The "over" check applies only when the queue is non-empty, so a single oversized line can still be taken. The two callers want different behaviour when the queue is full, hence WhenFull. The page's send fails at once with errors::input_full, worded so the person can act on it. The stdout pump's file-request replies use Wait and block only that reader. The wait wakes on room, on error, or on close. A write error is stored and returned for that line and every later one. A zero-byte write counts as EIO.

I also need to change stop() so it closes the stdin cell before terminating the agent. That drops what is still queued and releases a reply that is waiting for room. The pump call site passes WhenFull::Wait. Tests should cover two things. First, a 3 MiB send to an agent that never reads returns within a second, and stop still kills it. Second, five 3 MiB lines are accepted and a sixth fails with the exact input_full text, while a small line is still accepted. After the agent starts reading, every line must arrive whole and in order.